Reading a large calendar is slower and uses more memory than it should, partly because of alarms. Every alarm object allocates its description, summary, attachment and absolute trigger time up front, even though most alarms carry only a trigger and a description. With thousands of alarms in one calendar, that is a lot of empty objects. Alarms should cost only what they actually contain. Callers must still see the same behaviour: each getter returns a usable, non-null object, absent properties are not written out, and `HasAbsoluteTrigger` answers correctly.

Today the alarm class creates a fresh object for `description_`, `summary_`, `attach_`, `trigger_`, `duration_` and `triggerTime_` as soon as it is built. `Reset` replaces each of them with another new object. So every alarm that is read pays for all of them, used or not. The const getters simply hand back the stored pointer, and `HasAbsoluteTrigger` dereferences `triggerTime_` unconditionally, which works only because that pointer is never null.

The component class next to it already solves the same problem. Its `Created`, `GEO` and `Organizer` getters return `Lazy(...)`, which creates the object the first time someone asks for it. I'll use the same pattern here: a private static `Lazy` template that calls `make_shared` when the pointer is empty. The four members become `mutable` so the const getters can fill them in. I'm keeping the `shared_ptr`-returning API rather than switching to `std::optional` or raw values, so callers see no change. Every getter still returns a non-null pointer. `trigger_` and `duration_` stay eager, since nearly every alarm has a trigger. In `Reset` I'll reuse those two in place when nobody else holds them, instead of allocating again.

The catch is that absence now matters inside the class. `HasAbsoluteTrigger` must test the pointer before calling `IsSet()`. It must not go through the getter, or merely asking the question would allocate. `ToString` has to skip `DESCRIPTION` when `description_` is null. The same likely applies to summary and attach further down, so I need to check every direct dereference of these members in the source. The same goes for the trigger-time path, which is already guarded by `HasAbsoluteTrigger`. In `TryParse`, the `ATTACH` branch must go through `Attach()` before calling `SetValue`, so the object exists before the member is used. I need to confirm that `ReadText(description_, e)` assigns a fresh object into a null pointer rather than dereferencing it. `Reset` should just clear the four lazy pointers.

One side effect is that const getters now write to the object. Two threads reading the same alarm's `Description()` at the same time could race on that first allocation. The component class already accepts this trade-off, but it is worth keeping in mind. Returning a const reference to the member stays valid, because `Lazy` returns the member itself.

A test should pin down these cases:
- An alarm parsed with only `TRIGGER` and `DESCRIPTION` writes back exactly those lines, with no empty `SUMMARY` or `ATTACH`.
- A fresh or reset alarm reports `HasAbsoluteTrigger()` as false, and this check does not leave `triggerTime_` allocated.
- `Description()`, `Summary()`, `Attach()` and `TriggerTime()` return non-null objects on an empty alarm.
- An `ATTACH` line still keeps both its value and its parameters.
- After `Reset`, reading a second alarm into the same object carries nothing over from the first.